When someone mistypes an option, for example "--prot" for "--port", the command line only reports an unknown argument and gives no hint of what was meant. It should name the nearest real option when one is close enough, and say nothing when none is. Also, how long a unit's log line waits for another program's lock on the log should be settable instead of fixed.

Today a mistyped option just fails parsing through CLI11's extras error, so the user has to go back to the help to find the right spelling. I am declaring `nearestOption(typed, app)` in this header, beside `addLineOptions`. It returns the option of `app` with the fewest letters to insert, delete or change, or an empty string when none is near enough to have been meant. main will catch `CLI::ExtrasError`, go through `cli.remaining()`, skip anything that does not start with "-", and ask for a suggestion. The function has to strip an "=value" part first, so "--statoin=1" still finds "--station". A short typo like "-x" and a long junk string like "--zzzzzzzzz" must both return empty. That cutoff is what the tests should fix, along with "--prot" giving "--port" and "--jsno" giving "--json".

`LineSurroundings` gets `logLockBoundMs`, set by default to 10000. That is how long a unit's log line waits for another program's lock on the log, and tests can make it shorter. Refused-image handling probably changes elsewhere too. The run comment should now say that a plain run's refused image ends with the refusal's status on `out`, not that the download tells the rules after the password.